Pressing Escape on the device screen while an ad's full-screen views are stacked (a browser with a web app presented over it, say) should close only the topmost screen. It should behave exactly as if that screen's own close control had been pressed. The same will-present and did-relinquish notices should be posted, and the banner delegate should get the same present, willDismiss and didDismiss calls at the same points. The status bar should come back once the last screen is gone. Keyboard users need a dependable way out that leaves publishers' delegates and observers with a consistent picture.

The full-screen GUI tests already drive real WebKit pages over a loopback server. One of them checks that the banner underneath is shown whole again once a screen over it relinquishes the display. That test closes screens by calling relinquishScreen directly. Nothing yet pins down what a key press does. I need Escape to map onto the topmost screen's close control, not onto some separate teardown. A separate path would very likely skip the notification center posts or the delegate manager's willDismiss/didDismiss calls, or tear down the whole stack at once.

The approach I prefer is routing Escape through the very same handler the close button uses. Then notices and delegate calls cannot diverge between the two ways of closing. The alternative the code suggests is calling relinquishScreen from a key handler on the window. That would bypass whatever the close control does around it, and dismiss bookkeeping could drift. Where the key is caught and how the topmost modal is found still needs a look in the view controller and GTK window code. Probably the device screen's GtkWindow has to forward key presses to the front-most presented controller.

Edge cases matter. With a browser and a web app stacked, the first Escape must remove only the app. root->modalViewController() must still be the browser, and the browser's modalViewController must be empty. Only one did-relinquish notice should appear after the two will-present notices. The delegate should still have seen only "present", because the banner stays covered by the browser. The second Escape dismisses the browser, which adds a second did-relinquish. The delegate's willDismiss and didDismiss may arrive only after the controllers are released, so I wait for them after resetting app and browser rather than asserting right away. After the last screen goes, the status bar must no longer be hidden. A brief run of the loop after the first Escape guards against a late, spurious second close.

The test needs a RecordingBannerDelegate and a TADDelegateManager shared by both controllers. It also needs an observer on the default TADNotificationCenter that keeps only names starting with "TADViewController", so other traffic does not pollute the sequence. The observer must be removed at the end. Synthetic key input comes from the XTestInput helper's pressKey on the device screen's GtkWindow. To judge when a screen has appeared, I wait until its view accepts user interaction before sending keys.

The test should pin down several things. Escape closes exactly one level per press. The notice sequence is will, will, did, then will, will, did, did. The delegate events end up exactly present, willDismiss, didDismiss. The status bar is restored.